When saving a preset, the file chooser overwrites an existing preset file without asking. Saving over an existing file should bring up the chooser's own confirmation before replacing it. Tests should check that the save dialog asks for this, so the question cannot quietly disappear later.

Right now savePreset calls dialogs->chooseFileToSave with only a title, the initial location and "*.zvp". The PanelDialogs interface has no way to say that this is a save chooser for files that must warn about overwriting, so the overwrite question depends on whatever the default implementation happens to do. The scripted test dialogs record only "file:title|pattern", so nothing checks this. I will describe the request fully, with saveMode, canSelectFiles and warnAboutOverwriting, and pass it through the shared UserDialogs chooser instead of the panel's own interface. deletePreset, resetPreset and the save-failure warning move to UserDialogs too, and PanelDialogs, setDialogs and the dialogs member go away.

The scripted responder then records the flags as a number, and the save test expects "file:Save Preset|*.zvp|134". That pins the mode, the file selection and the overwrite warning together. A cancelled chooser still returns an empty File, and savePreset still returns early in that case. How the tests install their responder without setDialogs still needs a look.